In the connect dialog, playlist names containing characters outside the system code page come out garbled in the playlist combo box. Accented, Cyrillic or CJK names turn into question marks or mojibake, even though the names are stored as UTF-8 and converted to wide text before being added. Users cannot tell such playlists apart or recognise them. Every playlist name should show exactly as written, whatever the system code page is. The Tab key should keep moving focus between the dialog's controls as it does now. Separately, a missing (null) name passed in for a playlist item should be ignored without harm.

The names go in as wide text: add_playlist_item converts each UTF-8 name with utf8_to_wide before handing it to the list. So the conversion is probably not what breaks. The problem is subclass_for_tab. It reads the control's window procedure with GetWindowLongPtrA, stores it in GWLP_USERDATA, and installs tab_key_subclass_proc with SetWindowLongPtrA. Installing a procedure through the "A" setter marks the window as ANSI. From then on, any wide message sent to the control is narrowed through the system code page before it reaches the original procedure, and any character outside that code page is lost. tab_key_subclass_proc passes messages on with CallWindowProcA, which keeps the whole chain 8-bit.

The fix is to do the subclassing in wide form throughout. I will use GetWindowLongPtrW and SetWindowLongPtrW in subclass_for_tab, read the stored procedure with GetWindowLongPtrW, and forward with CallWindowProcW. Then the control stays a Unicode window. Messages sent to it with the "A" APIs still work, because the system converts them. The other choice would be to stop subclassing and handle Tab in the dialog procedure. That is a bigger change, and the subclass itself is fine; only its character width is wrong. Every A/W call has to change together. If the getter, setter and caller are mixed, the stored procedure value can be a thunk of the wrong width. The VK_TAB handling itself does not change.

While I am here, add_playlist_item passes name straight to utf8_to_wide. I will return early when name is null so that nothing is converted or added. Any other code that subclasses controls with "A" calls probably needs a check too.

A test should add a name with non-code-page characters and read the item back as wide text, expecting an exact match. It should also check that Tab still advances focus from a subclassed control, and that a null name leaves the list unchanged.